Hint pop-ups misbehave with long text. A hint of thousands of characters, or one with a single long unbroken word such as a path or URL, produces a window wider or taller than the screen. It is kept only inside the virtual desktop, so it can cover the task bar or straddle monitors. The hint should cap how much text it shows, marking the cut. It should break words that are too long for a line and never be larger than the work area of its monitor. Separately, finding a window's control should not depend on reading a window property from the system.

Today CalcHintRect measures the whole hint string with DrawTextW, using DT_WORDBREAK and the caller's MaxWidth. It returns that size plus 6 across and 4 down for the frame and margins. Because DT_EDITCONTROL is not set, a word longer than the line is not broken, so the rectangle can be far wider than MaxWidth. Nothing limits the height, so a huge text gives a huge window. ActivateHint then only shifts the rectangle inside the virtual screen from SM_XVIRTUALSCREEN and related metrics. It never shrinks the rectangle, ignores the task bar, and may leave the hint across two monitors. The Unicode wrappers ActivateHintW and CalcHintRectW also round-trip the full text through the ANSI code page, even when it is megabytes long.

I want one helper in the shared part, WorkAreaNear. It asks the monitor nearest a rectangle for its work area, falls back to SPI_GETWORKAREA, and then falls back to the primary screen size. CalcHintRect uses the work area under the cursor. It clamps the wrap width to that area less the 6-pixel frame, and clamps the result to the area's width and height. ActivateHint cuts the rectangle to the work area nearest it before the existing offset logic, which then moves it in along each edge. The text is shortened to a public MaxHintLength of 1000 with ShortenText, which marks the cut with "...". This happens in both the measuring and showing paths and in the wrappers before conversion, so the conversion costs stay small. The same wrap flags, now including DT_EDITCONTROL and tfEditControl in Paint, must be used for measuring and drawing, or the measured height will not match the painted text.

Edge cases: a work area narrower than 6 pixels would make the clamp bounds invert, so the upper bound is at least 1. Cursor and hint rectangle may lie on different monitors, which is accepted. Text cut to the work-area height is simply clipped when painted.

FindControl currently calls GetPropW, so any window that carries the control property, even one not bound by the framework, is treated as one of ours. I will keep a process-wide map from HWND to control behind an SRWLOCK, because windows on any thread may be bound. The map is allocated once and never freed so that unbinding during static teardown still works. ForgetBinding erases an entry only when it still points to the given control. The bind and unbind sites still need a look so they call RecordBinding and ForgetBinding. Tests should pin three things. A hint of 1000+ characters ends in the "..." marker and at most the maximum length. A long unbroken word wraps within the clamp. A rectangle larger than the work area is cut and placed inside it. FindControl returns nullptr for a foreign window that has the property set.